The updater starts the new build from the running client and relies on a temporary folder for the downloaded package and the staged files, and on Linux both need tightening. The new build currently inherits whatever files and sockets the old process had open (keep-alive connections, locks), so they outlive the old program. The package and staging folder should sit in a folder belonging to the current user alone, because staged files are installed as found there, and others able to write to it could replace them after the hash check. Both behaviours need tests.

Today StartProgramDetached starts the program in its folder and reports false for a missing or non-executable file, which the existing test covers. Nothing makes sure the child starts clean. Any descriptor the client opened without O_CLOEXEC goes through exec into the new build: an HTTP keep-alive socket, a lock file, a directory handle. The new build then holds them for its whole life, and the lock or connection looks alive after the old process exits. The temporary folder has the same weakness. The package and staging area go wherever the temp folder points, and I want that folder to belong to this user only.

For the descriptors I could try to set close-on-exec wherever the client opens something. That never ends, and library code opens things too. The dependable point is the child just before exec: close everything above the three standard streams, with close_range where it is available and a loop over /proc/self/fd or up to the descriptor limit otherwise. The child then gets what a shell would give it, which is the behaviour I want to promise.

For the folder, I need one that is found again on a later call and is not recreated every time, because the package and staging folder have to be found across steps. A fresh mkdtemp on every call therefore doesn't work. UserTempFolder should build a fixed path directly under TMPDIR, falling back to a default when TMPDIR is unset; that fallback still needs a look. It creates the folder with owner-only permissions if it is missing. If something already exists under that name, it has to check it with lstat, not stat, so a symlink is seen as a symlink and not followed. It accepts the entry only if it is a real directory owned by getuid() with no group or other permission bits, and throws std::runtime_error for anything else. The callers of UserTempFolder probably need to handle that exception.

Edge cases: a symlink pointing at a perfectly good directory must still be refused. A directory created with open permissions (fs::perms::all) must be refused, not quietly chmod-ed, since I cannot know what is already inside it. A directory owned by another uid can only be set up in a test when running as root, so that check runs only under uid 0. The umask must not weaken the mode, so the mode check applies to the folder as it ends up on disk.

The process test opens the temp directory without O_CLOEXEC and moves it to descriptor 200 with dup2. A shell script then writes "open" or "closed" depending on whether /proc/$$/fd/200 exists. I close both descriptors in the parent right after starting the script and before asserting, so a failing assertion leaks nothing. Because the start is detached, the test polls the output file, up to 500 tries of 10 ms each, and then expects "closed\n". The file header comment also needs updating to mention the temp folder.

The folder test points TMPDIR at a scratch directory and checks that the result's parent is that directory. It checks through lstat that the entry is a directory, owned by getuid(), with mode & 077 equal to zero, and that a second call returns the same path. It then replaces the folder with a symlink, then with a world-writable directory, then (as root) with a folder chowned to another uid, and expects a throw each time. At the end it restores or unsets TMPDIR so later tests are unaffected.